At the start of a new update session the updater creates a private "vantorel_temp_<n>" directory in the system temp directory and only then writes its name into update.ini. If the updater crashes between those two steps, a directory is left that nothing names, and nothing ever removes it. The session directory should be recorded before it exists, so that a crash can only leave a record that the next start replaces. If another installation's updater takes the chosen name in between, the updater should quietly pick the next free name. Any other failure stays fatal.

Today Configuration::createTempDir does two jobs in one loop. It walks the candidates "vantorel_temp_0" onward, up to 1000 of them, and skips any path entry that exists, dangling symlinks included. It then calls makePrivateDirectory on the first free one and stores it in m_TempDir. initalizeStart calls it for a new session, and UpdateEngine::initialize then records the directory through UpdateIniData::modify. That order is the problem. Once the directory exists on disk, a crash before update.ini is written leaves an orphan in the temp directory that no later run knows about.

My plan is to split the function. chooseTempDir only names the next free candidate. createTempDir(bool *taken) creates m_TempDir with mode 0700. initialize then writes update.ini first and creates the directory afterwards, so the worst a crash can leave is a record that points at nothing, and the next start replaces it. There is a cost. The window between checking and creating gets wider, and another installation's updater may create the same name meanwhile. So createTempDir has to tell that case apart. When makePrivateDirectory fails with EEXIST, it sets *taken, emits nothing and returns false. The engine then chooses again, records the new name and retries in a loop. Any other errno emits fatalError, and I'll log strerror for it. I considered keeping the old loop and cleaning up on failure, but a crash can't clean up. Recording first is the only order that holds up when the process simply dies.

Edge cases follow from this. Resumed sessions, where the dir argument is not empty, must not create anything, so the engine saves newSession before initalizeStart and skips creation for them. chooseTempDir should also reject a temp path that is not a directory. Once it no longer creates anything, a missing temp root would otherwise go unnoticed until creation. The failure to find a free name among the 1000 keeps the same message, "Unable to create temp directory.", and m_TempDir stays empty.

The header comments need to say the new contract: initalizeStart only names a new session's directory, chooseTempDir emits fatalError when no name is free, and createTempDir stays silent on a taken name. I also want to check that the update.ini writes themselves put only names marked as leftovers beside the state file, apart from update.ini itself and the shared update.ini.lock. The new ordering relies on those writes being crash-tolerant, so a companion test in the UpdateIniData suite can watch the directory during modify, modifyTempIni and removeSession.

In this test file I'll rename the existing tests to match chooseTempDir. The next-free-number test should now pin down that choosing leaves the directory absent. After createTempDir with taken false it exists, and choosing again gives the following number. The mode check moves to the umask test, which chains choose and create for masks 0, 022 and 0277 and still expects 0700.

A new test, createTempDirTakenMeanwhile, covers the race. It chooses a name, then writes a file into that path so it exists. createTempDir must return false with taken set, no fatalError, and the other directory's contents unchanged. The test then points m_TempDir under a missing parent, and there the failure must be fatal with taken false. The failure-data tests keep their rows and messages but now call chooseTempDir.